An asset set today is only the table baked in at build time, so changing a file means rebuilding before the server shows it. I want a set that can be served from its source directory while the program runs. A LIVE build should do this, and so should setting the set's environment variable to a directory. Lookups must then see files that were added, edited, removed or renamed since. A response already handed out must keep pointing at valid bytes until it is fully sent. Embedded sets should cost almost nothing extra.

Right now ko_asset_set is pure data plus inline lookup code. find() and find_dir() hash the path through lookup(). begin() and end() make iterators over asset_count. file() indexes either assets or slices. root() is dirs[0]. files(), walk() and subdirs() build ranges from a ko_asset_dir's indices into this set's own arrays. Nothing in it can stand for a directory on disk, and every consumer reaches the files through these members. So the natural seam is inside the set itself, not in each server.

I'll add one pointer to the set, `live`, pointing to a small ko_asset_live that has a single function, view(live, look_again). It returns a ko_asset_set that is an ordinary table of what the directory holds. Each member then forwards to that table when `live` is set, and otherwise runs exactly as before. I'm not making the set polymorphic or wrapping it, because consumers take the set by const reference and iterate it directly. A pointer with a default of null keeps existing aggregate initializers valid. For the embedded case the cost is one predictable branch, and I mark that branch unlikely with __builtin_expect under GCC or Clang. The pointer is mutable so it can be set before main() on a set that is otherwise const.

The semantics around look_again are the hard part. Path-taking lookups look at the directory again: find, find_dir (and so is_directory), root, size, and by the comment the path forms of files/walk/subdirs. Those path forms probably go through find_dir, which already looks again. Index and ko_asset_dir based calls must not look again: begin, end, file, and the dir forms of files/walk/subdirs. A ko_asset_dir the caller holds indexes into the table its lookup returned, so rebuilding between the lookup and the walk would break it. Iterators made by begin() or files(dir) also have to point at the view set, not at `this`. Otherwise file() would forward on every step, and a range could mix two tables. subdirs() has to take its offset from the view's dirs array, because the dir pointer lives there. The view is per thread, and a table stays alive until that thread's next re-looking call.

That creates an edge case for servers. A server may look something up, let the thread look again, and only then write the bytes. So the servers that stream content asynchronously need to hold the table. Those are the httplib content provider, the beast outgoing struct and the epoll-style pieces, and each takes a hold from ko_hold_assets. The image_holds_contents check should skip live sets, since their bytes are in memory and not in the program's file. The directory-layout code the builder uses also moves into a shared layout header, probably so the runtime table maker builds dirs the same way.

I need to document all of this in the comment on `live`. It should say which calls look again, which reuse the last view, and how long results stay valid, because callers depend on it.

Tests should cover these cases:
- After a file is added, edited, removed or renamed, find reflects the change.
- A pointer from an earlier lookup stays readable until the same thread looks again.
- Iterating files(dir) after find_dir yields that table's files, even if the directory changes in between.
- subdirs() of a live dir gives the right children.
- An embedded set behaves exactly as before with `live` null.